pdmap has two ways to report success when it has not succeeded. Under the hypervisor it returns the mapping call's result as its exit status, but only the low 8 bits survive, so a failure code such as 256 ends as exit 0. Without the hypervisor it accepts any openable path as the map file. A FIFO, a device or a mistyped path has no blocks on a disk, yet the run can go on to clear the dump device's map and arm it empty. Both cases should fail visibly with a non-zero exit and, for the second, a clear message naming the path. The tool should also build against the shared common header now used by the other tools.

Under the hypervisor, pdmapMain returns hv_map_dump_file(path, kHypervisorMapFlags) directly. Only the low 8 bits of that value reach the shell. A non-zero result whose low byte is zero, 256 being the plain example, is therefore read as success. I want to keep the existing codes wherever they already survive, because scripts may depend on them. So I pass the result through unchanged unless it is non-zero with a zero low byte, and in that case I map it to 1. That is narrower than collapsing every failure to 1, which would throw away information callers have today.

On the direct path the map file is opened with O_NONBLOCK so that a FIFO does not hang. After that, the code only checks FIGETBSZ, the block size, st_size against kMaxMapSize, and so on. Nothing asks whether the file is regular. Anything that is not a regular file has no disk blocks to describe, and the run could still reach the device and clear its map, leaving it armed with nothing. Straight after the open I add an fstat with an S_ISREG test. On failure it prints "pdmap: <path>: not a regular file" and returns 1 without using fail(), because errno says nothing useful here. If this early fstat itself fails, I let it fall through. The later fstat already turns that into "pdmap: fstat failed", so the `struct stat st` declaration moves up and the second call stays as it is.

Other tools are moving to the new common header, which provides FreeMemory. I include common.h in place of trelkit.h and drop the local FreeDeleter, keeping BlockList as a unique_ptr over FreeMemory. The FIGETBZ and DUMPDEV message texts stay exactly as they are, since scripts match them. Only their comments change, to say why the odd spellings are deliberate. It is probably worth checking that nothing else in this file still needs declarations from trelkit.h.

Tests should cover these cases. A FIFO and a character device given as the map file must print the not-a-regular-file message, exit 1 and never open DUMPDEV. A regular file must go through as before. For the hypervisor path, a stubbed result of 256 must exit 1, a result of 0 must exit 0, and a small code such as 2 must come through unchanged.